The drive-setup class is still called CMC_Setup, an old motion-controller-style name that no longer fits what the object holds: the loaded drive setup. Code and tests should use the new drive-setup type name everywhere, and all setup loading and behaviour should stay the same.

This test file loads every setup under examples/setups through CMC_Setup::LoadFromFile. It does so once to enumerate position and time units, and again per case before building a CMC_Motion. The setup class is being renamed to CDriveSetup, and its header becomes DriveSetup.h. Once that happens, both call sites must use CDriveSetup::LoadFromFile with the same arguments and the same error reporting. The loop over GetUnits(UnitKind::Position) and the CMC_Motion construction stay as they are. Elsewhere, unit lists for arrays move into a free ArrayUnits helper.

I am not using an alias to keep the old name working. Some signatures still take CMC_Setup*, and GetDefaultUnit converts them through CDriveSetup::Of, so both types probably exist for now. Because of that, each call site has to name the right one explicitly. I still need to check whether this file gets the new header through an existing include. Nothing about behaviour changes, so the existing per-setup tests should pass unchanged.